When Velmora shows an error, such as failing to save a project file, the box gives only the short error text. It does not say which file failed or the system's reason. Users need that detail under the main text to know what went wrong. Scripted tests need to see it too.

Today the Prompter interface has one message call, taking caption, text and icon. showError passes only errorDisplayText(text). Whatever detail a VelmoraError carries about the file and the system's reason never reaches the box. I'm giving the pure virtual message a fourth parameter, the informative text. A non-virtual three-argument overload on Prompter forwards an empty QString, so existing callers keep working unchanged. That overload gets hidden by any override with the same name, so each subclass needs `using Prompter::message;`. That covers this test prompter as well as WidgetPrompter and QuietPrompter.

In ScriptedPrompter, each recorded call gets an `informative` field next to `buttons`. Tests can then assert on the detail as well as the text. It defaults to empty, so existing expectations that list fields should probably still match. A test should check that a guarded command raising a VelmoraError with a detail records that detail. It should also check that a plain std::exception records an empty detail.